A DICOM file that is overwritten in place, with its size unchanged and its modification time set back the way archive tools do, currently goes unnoticed. After such a change, a new window on the frame already shown is still drawn from the old bytes. Another frame is read from the new bytes, so it comes out as garbage, or as a decoding error for compressed data. The viewer should recognise that the file changed, report it on every render, and show the new content once the file is loaded again. The status bar should say why. Without this, users can silently look at stale or mixed images.

Today the rewritten-image tests accept the blind spot. The test for a window change overwrites the pixel data with inverted bytes using FileRewriter::OverwriteKeepingTimes and then narrows the window. It expects frame 1 to render S_OK with the old picture, expected[1][1]. Frame 2 then either fails with E_FRAME_DECODING when compressed, or shows something that is not the real frame. That is the behaviour I want to remove. A user who changes the window is given a picture of a file that no longer exists, and moving to the next frame gives nonsense.

The cause is that nothing the loader compares changes. The size is kept and the modification time is restored, so the check in HasChangedOnDisk has nothing to react to. The inode change time is different: no program sets it back, and any write updates it. So the change check should probably take the change time into account, and I need to look at how HasChangedOnDisk collects its file state. I prefer this to hashing content, which would mean reading the file on every render and defeats the point of mapping only the frame's range. In RenderFrame, an already rendered frame is returned early only when currentWindow_ equals tableWindow_. A window change therefore already reaches RenderFrameFromFile and its HasChangedOnDisk check. The decode buffer is reused only after the open file is confirmed to be the version that was loaded.

I also want the "file changed" answer to have one name owned by CDicomImageFile, kChangedOnDisk, instead of Utility::E_FILE_CHANGED scattered across callers. The view core needs that too. WhyNotRendered should map it straight to the status text for a changed file rather than the layout cause. Update should hand the changed-file case to ShowChangedFile. In these tests that means LoadAgainWhenTheFileChanged, the cut-file expectation and the round-by-round rewrite test all compare against kChangedOnDisk.

There are edge cases. When pixel data is encapsulated, inverting every byte also inverts the item tags. Loading again then cannot lay out the frames, so Load returns E_FRAME_PARAMETERS, and the test should stop there for the compressed parameter. For native data, Load succeeds and frame 2 must match what a fresh load of the file as it now stands shows. It must also differ from expected[0][2], so I know the new bytes are really on screen. In the cut-file test, a frame that is already rendered, with an unchanged window, still returns S_OK. That early return stays as it is.

Both this test and the Qt view test build their own copy of "load the file fresh, set the window, render, collect the rows." Each also has its own whole-file reader: ReadAll here and ReadWhole with QByteArray there. I'll use shared support helpers: codec_test::ReadFileBytes from DicomPixelData.h and TestSupport::ShownByAFreshLoad. ShownByAnUntouchedCopy then becomes a thin wrapper that copies the file once and asks for the fresh render. RenderedFrame.h moves under support/, so its include changes. The fstream and iterator includes are no longer needed.

The renamed test, OverwrittenKeepingSizeAndTimeIsToldByItsChangeTime, should pin down several things. After the overwrite and a window change, the frame being shown and another frame must both render kChangedOnDisk. For compressed data, loading again must give E_FRAME_PARAMETERS. For native data, loading again must succeed, and frame 2 must equal a fresh load's picture and differ from the original. messageBoxes should stay at zero throughout the suite.